The printed reports need two gaps closed before they go to the window. First, a print job never finds out that the printer or output file could not be opened. The report is drawn anyway, and the caller is told it printed. The job should stop right away, with a distinct failure outcome, so the window can report the error instead of claiming success. Second, the combination table can only be stopped once the second page starts. The user should get a chance to stop the job at the very start of the table, before anything is drawn.

Right now the canvas's BeginDoc returns nothing. PrintReport sets the title, begins the document and carries straight on to the summary or the table. There is no way for a QPrinter-backed canvas to say that the device or PDF file would not open, and PrintOutcome only has Printed and Cancelled. The combination table asks PrintProgress::Continue only before each new page. So a progress dialog first appears after the first page is already drawn, and the user cannot stop the job before that.

I'll make BeginDoc return bool, with a comment that false means the printer or output file cannot be opened. I'll add Failed to PrintOutcome. PrintReport returns Failed straight after a false BeginDoc, without calling EndDoc or drawing anything. I considered letting the canvas swallow the failure and report it later through a separate query, but the interface is already the single point where the document opens, so reporting it there is simplest. The header comment on PrintReport should say that Cancelled leaves the document open for the caller to abort, and that Failed means nothing could be drawn. In PrintCombinationTable I'll call Continue(0, total) before any layout, returning Cancelled if it says no. The PrintProgress comment then needs updating to say it is also called when the table starts.

Every PrintCanvas implementation has to change its signature. That means the test RecordingCanvas and probably the Qt canvas used by the window, which still needs a look. The recording canvas gets a public opens flag that BeginDoc returns, and it still records Begin first.

For tests, I want a printer that cannot be opened to yield Failed for both the summary and the table path (PrintSelectedOnly false and true). The recording should hold exactly two ops, with the second being Begin: title, begin, nothing else. The existing progress test changes. The never-stopping progress is now called one more time than there are NewPage ops, its first call reports 0 rows, and its calls stay sorted. The stopping case must shift by one, so StopAtPage takes 3 instead of 2, to keep the same number of NewPage ops before cancellation.